The diagnostics report handles a machine without a display badly. From `orvane-cli diagnostics`, or with no real screen at all, it prints a video line of zeros ("Video Mode: 0 bit, 0 x 0, …") and gives no useful mode list. That reads like a broken measurement instead of a plain fact. When no display is found, the report should say so on the video line and list no screen modes, so whoever reads it can tell the case apart from real hardware values.

Right now `DiagnosticHeaderLines` always formats the video line from `f.video`'s bits per pixel, width and height, plus 2 to that power, and then lists every entry of `f.modes`. `GatherDiagnosticFacts` fills in everything except the screen. The screen part comes from `AddScreenFacts`, which reads `QGuiApplication` screens and leaves `video` at its defaults when there is no primary screen. The CLI path never called it, so the report showed zeros. An offscreen or minimal platform only pretends to have a screen, which also makes the numbers meaningless. I am moving `AddScreenFacts` out of the help-buttons UI file into the diagnostics module, so the CLI can call it too. It will detect those platforms, and the case with no GUI application, and mark the facts as having no display.

I use an explicit `noDisplay` flag on the facts rather than guessing from `video.width == 0`, because a zero size could have other causes and the flag states the intent. `GatherDiagnosticFacts` sets it to true by default, and only `AddScreenFacts` clears it when it finds a real screen. That way any caller that skips the screen step gets "No display found!" instead of zeros. The struct's own default stays false, so facts built by hand, like the test samples, still print real modes. When the flag is set, the video line becomes "Video Mode: No display found!", the mode loop is skipped, and the two blank lines around it stay. The test should check that the last three lines are exactly that text followed by two empty strings. It should also check that facts from `GatherDiagnosticFacts` with null registry and processes produce the no-display line.